When the archive is on a server, the drug update in the download window still runs. It works on the local drug file, which does not apply to a server archive. The update should instead tell the user that drugs are updated with the local archive and then moved to the server. The server's drug catalogue must stay as it is.

Today TfrmdownloadFarmaci::Aggiorna switches to the progress page and disables the button. It then builds an AggiornamentoFarmaci on fileFarmaci() with a Temp folder under the documents directory, whatever kind of archive is in use. With a server archive that rebuild works on a local drug file. It is probably not the catalogue in use, and it could even create an empty Farmaci.db. The acquisition form gets the same treatment. Ricostruzione::Inizia also starts refusing a missing file, so opening it cannot create one.

I put an early check on ArchivioSulServer() before any UI change. It stores the explanation in m_esito, shows it with MessaggioDialogo as information with OK, and returns. That leaves the page index and the button alone. Blocking it here is simpler than teaching the rebuild about the server. The test should check that the message appears, that the Farmaci count does not change, and that no Farmaci.db appears in the archive folder. The other update test should be skipped on a server archive.